The PNG writer accepts only a complete image held in memory, written to a path it opens itself. The render tool therefore has to copy every rendered frame into a full-size sample buffer before writing. Output will soon be either PNG or OpenEXR, so callers need to open the file themselves.

When a write fails, for example on a full disk, the user sees only libpng's bare "Write Error", with no system reason.

Wanted: PNG can be written to an already-open file, row by row, from a caller-supplied source, and a failed write reports the system's reason.

Today `write_png` takes a path and an `RgbaImage` and checks it with `consistent`, which also requires the sample count to equal width × height × 4. It opens the file and hands it to libpng with `png_init_io`. `pack_row` reads each row straight out of `image.samples`. After `png_write_end` it checks `fflush` and `ferror`, then closes the file, and reports a failure there as "write failed: …". The weakness is that libpng's built-in stdio writer raises its own error on a short `fwrite`. That error longjmps into our `setjmp` branch, so the caller gets libpng's text and errno is never consulted. The later `fflush`/`ferror` check only catches what libpng didn't notice.

I'll install my own write and flush functions with `png_set_write_fn`. The io pointer carries the `FILE*` and a pointer to the message string. On a short `fwrite` or a failing `fflush`, the function records "cannot write: " plus `strerror(errno)` and calls `png_longjmp`. The existing `setjmp` branch already copies the message into `error`, so nothing else in the error path changes. If libpng ever longjmps with no message set, I'll return "libpng error" rather than an empty string. After `png_write_end` I'll call `png_write_flush`, so a failure in the final stdio flush also goes through `flush_bytes` with the system's reason.

For streaming, I'll add an overload that takes an open `FILE*`, a layout (width, height, bit depth) and a row callback. The callback fills width × 4 `uint16_t` samples for row `y`. I prefer a callback to handing over a span of the whole image. That way a frame can be converted straight from a world row by row, with no full-frame copy, and the world-conversion helpers can supply exactly that. `consistent` then checks only the layout. The sample-count check moves to the path overload, the only place that still has a whole image. `pack_row` works on one row buffer and keeps clamping 8-bit samples above 255. Everything that must survive the longjmp goes into one heap-allocated state object: the message, the write target, the sample row and the packed byte row. This is the same reason the message and row were already heap-allocated.

The path overload becomes a thin wrapper. It validates the image, opens the file (keeping the "cannot open for writing" message), and calls the streaming overload with a lambda that `copy_n`s each row. It then closes the file, and a close failure now also reads "cannot write: …" for consistency. Ownership is clear: the streaming overload never closes the file it was given. In the wrapper, the `File` holder closes it on every failure return and is released only for the checked `fclose`.

Elsewhere, the render tool probably moves to writing frames through a format-aware frame writer that can use this overload. The render-tool test fixture and the world helpers change alongside, but those are separate pieces.

A test should write to `/dev/full` through the file overload and assert the exact message "cannot write: No space left on device". It should use a 16-bit image a few hundred pixels on each side, so the data exceeds stdio buffering and the failure surfaces during the write. The existing tests for inconsistent images and unopenable paths should still pass unchanged against the path overload, including the "cannot open" message.